Files that are really programs or scripts are not always recognised as runnable. This happens when the machine's MIME database is missing or incomplete. An ELF binary, a Windows executable or a shebang script can then slip through as ordinary data. Detection should catch these whatever MIME data the system has.

Today IsRunnable depends entirely on QMimeDatabase. It looks up the type both by content (MatchContent) and by extension (MatchExtension) and compares the results against a fixed list of executable and script MIME names, such as application/x-ruby, application/x-msi and application/x-appimage. That only works as well as the shared MIME data on the machine. On a minimal or stripped install, the content sniffing can fall back to a generic type, and then a real program is not flagged. The fix is not to extend the MIME list. Instead I read the first four bytes with QFile and return true for the ELF magic (0x7f followed by "ELF"), for "#!" and for "MZ". These signatures are stable, and checking them needs no database.

This adds a small read before the MIME lookup. If the file cannot be opened, we fall through to the existing checks unchanged. A file shorter than four bytes just yields a shorter head. "MZ" is only two bytes, so any file that begins with those letters counts as runnable. Treating such a file as runnable probably errs on the side that is wanted here. Tests should cover an ELF header, a shebang script with no extension, an MZ file with a non-executable extension, a plain text file that still returns false, and an unreadable path.